Session files with a lone half of a surrogate pair in a string escape are accepted today, and the half is read as U+FFFD. Our writers never produce this, and it is not strict JSON. Such files should be refused as unsupported. A complete escaped pair should still read as the character it encodes, so valid files lose nothing.

The JSON reading underneath is moving from JUCE's lenient parser to a strict one driven event by event. That strictness changes what the dialogue session reader does with a lone surrogate escape such as \ud83d. Today it reads as the replacement character, and the test in ReadingRefusesWhatItCannotUse pins exactly that, with "  \xef\xbf\xbdWho goes there? " expected in session.lines[1]. Under the new reading the text is malformed, so readDialogueSession should report the same unsupported message it already gives for the truncated file. Keeping the U+FFFD behaviour would mean special-casing the strict parser just to keep a form we never write.

I want the test to cover both sides. I'll keep an unmodified copy of the text and put the lone high half into a separate halfText. Writing that to Half.tvsession should give the unsupported message. Then I'll splice a full pair, \ud83d\ude00, into the original text and check that the read succeeds. The line should then hold U+1F600, whose UTF-8 is f0 9f 98 80, followed by the original words. That shows surrogate pairs are decoded into one character and not into two replacement marks.